A replay cannot record the game-mode string the game actually ran by unless it is made only of digits, 'x', ':' and '@'. The first line of burrik.ini can hold blanks, '#', or nothing at all, and the game still runs by it. When that happens, the replay's video line either cannot be written or cannot be read back, so the game cannot be played again. Replays should keep any such mode exactly as the game saw it. Replays written in the current format must still play.

Today the header comment documents `video window 800x600:32@60` as a bare word, and `parseVideoLine` splits the line into exactly three single-space-separated words. It then passes the third to `plainVideoMode`, which accepts only a non-empty string of at most `kReplayMaxVideoModeLength` (29) characters drawn from digits, 'x', ':' and '@'. That rule is narrower than what burrik.ini's first line may hold. A blank or empty mode also breaks the word split. So this is a gap in the format itself, not in the validator. Relaxing the character set would not help, because spaces and empty strings can never be one word.

I am bumping the format to version 2 and writing the mode in double quotes. A quote or a backslash inside gets a backslash before it, and any byte outside printable ASCII becomes \xHH. This makes every line survive as one printable line, whatever bytes the mode holds. Version 1 files keep `plainVideoMode`, so `parseVideoLine` needs the version passed in, and the magic-line check has to accept versions from `kReplayOldestVersion` up to `kReplayFormatVersion`. The length cap stays at 29 and is counted on decoded bytes, matching the length of burrik.ini's line.

On reading, I refuse a raw character that is not printable, an unescaped quote, an unknown escape, a truncated \x, and a decoded zero byte or line end, since none of these can come from that ini line. The writer must emit the same escaping. Tests should check that version 3 is now the unknown one. They should also check that a 30-character quoted mode, an unknown escape, a raw tab, \x00, and an unquoted version 2 mode are each refused on line 2. Round-trips of modes with blanks, '#', quotes and the empty string are probably worth adding too.